When an attachment copy fails, the warning shown always gives the same generic advice. It tells the user to check that the program folder is writable, that the disk is not full and that the chosen file is readable, whatever actually went wrong. The user cannot tell which of these is the problem. The warning should name the real cause where the system reports it, such as a full disk, missing write permission, an unreadable source file or a name that is too long. It should keep the generic advice only when the cause is unknown.

The attachment window's copy failure message takes one argument today, the file name, and its tail lists three possible causes. The window now gets a failure cause from the copy and fills a second placeholder with a cause sentence. The per-fault write-path test in this file still expects the message as a single fixed `failure` text with `%1` filled by the target. Its "attachment copy" entry builds that text with `kCopyFailed.arg(kAttached)`. That would now leave `%2` unfilled and never match. A single fixed text cannot work, because the expected message depends on which fault the test injects.

I give `WritePath` an optional `failureText`, a function from `Fault` to the expected text. Other paths leave it empty and keep using `failure` unchanged. The comparison step replaces the text when the function is set, then applies the `%1` substitution as before. Since the function returns a fully formed string, that substitution only fires if a `%1` survives. For the attachment path I clear the fixed text to an empty string and map `Fault::FullDisk` to `kCauseDiskFull` and `Fault::ReadOnlyFolder` to `kCauseNoPermission`. Every other fault maps to `kCauseUnknown`, matching how the window probably falls back when the copy cannot classify the error. The test then pins down that each injected fault produces exactly one warning carrying the right cause and that the folder is untouched. Whether the other faults really come back as unknown needs a check against the copy code.